The main tick timer in the main window is a plain Qt timer that is only asked to be precise. Its ticks drift, and when the event loop is busy they can bunch up or slip, so the main periodic work does not keep a steady rhythm at the configured interval. The main tick should follow a steady, evenly spaced schedule, while the other two timers stay as they are.

TimerMain is now a QTimer set to Qt::PreciseTimer and started with session_->View.TimerMainInterval. Its timeout calls ForwardTick(TICK_MAIN). A precise repeating QTimer still re-arms from the moment it fires, so any lateness carries into the next period. The project has a periodic timer in app/qt/PeriodicTimer.h, and TimerMain should become a TPeriodicTimer. It keeps setObjectName, setInterval, start, stop, isActive and a timeout signal, so the setup code keeps its shape. The setTimerType call goes away, and the connect switches to &TPeriodicTimer::timeout. TimerMore and TimerAnswer stay QTimer.

The knock-on effect is that code treating all three timers as one QTimer* type no longer compiles. RunDeferredTicks keeps an array of const QTimer* indexed by tick. I'll replace it with an array of the three isActive() results, taken inside the loop just before each deferred tick runs. That keeps the existing rule that a timer stopped by an earlier handler gets no tick, because a handler run earlier in the loop may have stopped a later timer. SyncTimer becomes a template on the timer type so the same start/stop logic serves both kinds, and it can be static since it touches no members. The header changes the member type and includes the new header. The test that loops over a QTimer* initializer list has to check each timer directly. It should still pin down that closing the window leaves all three inactive and that a later SyncFromView does not restart them.